Every file write through the system layer needs the whole content in one string, and every input read lands whole in memory. So the scene builder holds music, the program and the finished package in memory, and caps media at 256 MB. Large music cannot be packaged even though the package's size field allows more.

Writes should stream. Inputs should be readable in pieces under the same checks as today. A header whose checksum is known only at the end must be patchable after the rest is written.

Tools also need to start a helper program, see whether it ended, and stop it with a grace period.

Existing callers that pass a string must keep working.

Today SysReplaceFile, SysWriteFileInPlace and TSysFolder::WriteFile all take a const std::string& Text. SysWriteFileInPlace writes Text from the start, cuts the file to Text's length and flushes it. On the read side, SysReadRegularFile and TSysFolder::ReadFile open the file once, check that it is a regular file of at most MaxBytes, and fill a string. The checks on the open file keep a FIFO or a device from holding the caller up. Any builder output therefore has to exist whole in memory before it touches disk. That is why the scene builder bounds music with the same 256 MB as pictures, although music only passes through.

For writing I want the caller to produce bytes into something the system layer owns. I considered an output stream or a buffer handed out in chunks, but SysReplaceFile may report UseInPlace. The folder or the owner can refuse a new file, and the write then has to start over on the file in place. A one-shot stream cannot be replayed; a callback can. So the write will take a TSysFileFill, a std::function called with a TSysFileSink. The contract says it may run a second time and must put every byte from the first on.

The sink has Put for appending and PutAt for overwriting. PutAt exists because the PE checksum of the attached program is known only after all bytes are out. The sink implementations probably should refuse PutAt beyond what was already put, so the file never gets holes. The sink's destructor is protected and non-virtual, so callers cannot delete one. If the fill throws, the half-written file goes, the old file stays, and the exception goes on. The doc comment has to say so, because callers will rely on it.

The string-based entry points stay as inline wrappers over SysTextFill. That fill captures Text by reference, which is fine as long as it does not outlive the call; the wrappers guarantee that. SysWriteFileInPlace also gains an optional Mode like SysReplaceFile. TSysFolder::WriteFile keeps its string overload forwarding to the fill version.

For reading, a SysOpenRegularFile and TSysFolder::OpenFile return a std::FILE* after the same regular-file and size checks, and report Size. On failure they return nullptr with the TSysReadResult; OpenFile also gives the reason in Error for Failed. It is probably cleanest to build the existing whole-file readers on top of these, so the rules live in one place. Both the POSIX and Windows sides need matching sink and open code.

The process trio is separate but belongs here:
- SysStartProgram starts a program with arguments and an inherited environment, and returns -1 on failure.
- SysProgramEnded reaps on POSIX so no ended child lingers.
- SysEndProgram sends SIGTERM, waits up to WaitMs, then kills and waits. Windows has no polite request, so it ends the program outright there.

Tests should pin down several things:
- A fill that fails, or one that throws, leaves the old file intact and no temp file behind.
- A fill invoked twice through the in-place fallback yields the same content.
- PutAt patches a header correctly and refuses offsets past the written length.
- A fill returning false without errno still reports a failure.
- OpenFile rejects a FIFO, a folder and an oversize file exactly as ReadFile does.
- A started program can be ended and shows as ended afterwards.